The program's version is hard-coded as 1.0 in several places. The version resource's FileVersion and ProductVersion strings read "1, 0, 0, 0", the fixed file and product numbers are {1, 0, 0, 0}, and the About box says "Holdrin Version 1.0". None of these follow the project version set in the top-level CMakeLists.txt, which the Debian changelog is checked against. As a result, the file properties Explorer shows and the About box drift from the real release. Every place that shows a version should show the project's version, and a test should catch any future disagreement.

Today the version resource writes fixed literals. The strings table holds "1, 0, 0, 0" for FileVersion and ProductVersion, and g_versionInfo holds {1, 0, 0, 0} twice for the fixed file and product numbers. The About dialog's static text is the literal "Holdrin Version 1.0". Nothing ties any of these to the CMake project version, so bumping the release leaves the Windows metadata and the About box stale. The cause is only that the numbers were typed in by hand.

I want the build (res/CMakeLists.txt) to pass the version in as preprocessor definitions derived from the project version: CORVANE_VERSION_TEXT for the strings, CORVANE_VERSION_WORDS for the WORD array, and CORVANE_VERSION_SHORT for the About line. The version source gets an #error if the first two are missing, so a misconfigured build fails instead of quietly producing an empty version. I prefer this to generating a header with configure_file, because the existing sources already concatenate literals, and a definition slots straight into "Holdrin Version " CORVANE_VERSION_SHORT and into the brace initialiser.

The unit test in this file should recompute the expected values independently from CORVANE_PROJECT_VERSION. It parses the version with sscanf "%u.%u.%u" and accepts two or three fields, so a version without a patch number gives patch 0. It then checks the layout rules the resource uses. The strings should be "major, minor, patch, 0". The fixed MS word should be major<<16|minor and the LS word patch<<16, with the fourth field zero. Those values are read back through VerQueryValueA on the built block rather than by peeking at g_versionInfo, so the test exercises the same path Explorer does. For the About box I can count the g_aboutDialog controls whose text equals "Holdrin Version major.minor" and expect exactly one. That needs res/templates.h included, and the loop has to guard against controls whose text is null.

Beyond this file, the test target needs CORVANE_PROJECT_VERSION defined, and the end-to-end executable test should do the same check through GetFileVersionInfoA on the real program file.